The file-operations unit can't delete a single file or a whole folder tree. Add both. Deleting something that is already gone must not count as failure. Folder deletion must not follow links. Each removal must stay observable through the fault seam, so callers can clear out state such as a switch folder.

Today the unit removes disk entries only through remove_step, and only inside remove_leftover_temporaries, which filters entries by temporary name. Nothing removes an arbitrary file, and nothing removes a folder tree. New code needs both, probably for the switch folder under dat. I'll expose remove_file as a thin wrapper over remove_step, so it keeps that step's seam naming and its missing-file handling, which still needs a check. For folders, I'll walk list_folder myself rather than call std::filesystem::remove_all. That lets every deletion pass through the fault seam, and it lets me check symlink_status. A link to a folder is then removed as an entry, not descended into.

Edge cases: a folder that is already missing returns early. An rmdir that fails with ENOENT is tolerated. Any other rmdir error fails with the path. Before rmdir I'll fire a "remove folder" seam step. The header comment on set_file_fault_seam must list the new step names. Tests should cover several things. Nested content is removed. Removing a missing folder is a no-op. A linked folder's target survives. A seam throwing at "remove folder" leaves the folder in place.